Writing a controller's image onto a memory key leaves no trace today. Afterwards nobody can tell who programmed which key, from which workstation, or with what contents. The site journal should record a successful key write like other site actions: one entry naming the controller, the operator and workstation, and enough of the image to identify it, such as its checksum and how many cards each zone holds. A write that fails, for example because the key is lifted before verification, must leave no entry, so the journal never claims a key holds an image it does not.

Right now the programming dialog, TfrmProgramDevice, drives the card poller through its job steps. It writes the image to the memory key, verifies it, and reports "Operation finished". The dialog already has the session, whose Author() gives the operator and workstation. It also has the controller with its ConID and name. None of this reaches the Journal table, so a key write is the one site action with no record of who did it.

The entry should be written only once the write has been verified, not when the job starts and not after the raw write. If the key is pulled off the adapter partway through, say at step 8 as the test does, the dialog still ends with a message box. Logging any earlier would then record a write that never landed. So the journaling has to happen on the success path only, where "Operation finished" is reported. The failure path must add nothing of its own.

For the entry's contents, I'll use a KeyWritten action carrying ConID and ConName, with the author taken from the session. The changes list has no old values and three new ones. CRC8 is the image's last byte in upper-case hex, and Zone1Cards and Zone2Cards are the card counts per zone. That identifies the image without dumping it into the journal. The journal module probably needs the KeyWritten action and its code added, and whatever reads or displays journal entries should still be checked for how it handles the new action.

The test should pin down both halves in one run. First, lay the key, remove it during the job, and assert that the Journal table is still empty. Then clear the message boxes, lay the key again, and expect exactly "Operation finished". After that, read the journal through ReadJournal and require exactly one entry with the right action, controller id and name, operator, workstation, and the three changes. The CRC8 value is compared against ExpectedImage() so it cannot drift from the real image.